Which keys open, store or drop the table's in-place editor is decided separately by the desktop grid and the web form. The two can drift, and the rule cannot be tested without a UI. Both front ends should follow one shared rule, pinned by unit tests.

Today StringGrid::typeCharacter opens the editor for Backspace or anything at or above FirstPrintable, and opens it for Enter. editorKeyPress commits on Enter and reverts on Escape, and ownKey lets F2 through while in the editor. WebForm::key, once tableKeyDown has not taken Return, appends commitEdit and then opens the editor if nothing was being edited. It calls cancelEdit on Escape regardless, and opens on F2 when not editing. I'll put a pure function next to gridStep in the model. It takes the key code, the typed character and the editing flag, and returns an enum: none, open selecting all, open at end, store, drop. It accepts either the code or the character, because the desktop passes characters and the web passes codes.

Edge cases: F2 or a digit inside the editor is None, so the editor handles it. Ctrl+V's control character opens nothing. Escape with no edit is None. Enter's row move stays first. The desktop must still open the editor for Enter after the key hook, not before, so Enter is opened but not typed. The tests should be a case table covering each of these.